When little time is left, the zone solve can overrun its deadline. Its quick fewest-moves try always takes up to 100 ms, and on a zone round a stone that try may never finish. This leaves the weighted search too little of the remaining budget. Late deadlines should still be met.

Right now the quick deadline is the earlier of the overall deadline and now plus 100 ms. If about 120 ms remain, the optimal try can spend 100 of them. On a zone that wraps around a stone the try may not end at all, so the weighted search, which does end, starts with almost nothing. I will cap the try at 100 ms or a third of the time left, whichever is smaller. When the deadline has already passed, the third becomes zero so the duration cannot go negative. I read now once so both bounds use the same instant.

There is a second problem: a large state table fill can itself take tens of milliseconds. So the table resize in the search's Run should check the deadline, not just the stop token, and return early if it has passed. A test should check that a resize against a deadline already in the past fails and leaves the table's size unchanged.